The plan view should draw in red the elements that the control data check flags. Today nothing is flagged because the check is not wired in. The check evaluates single elements over and over, so each evaluation has to stay cheap.

Right now, evaluating one element from two control lines goes through `Alignment::OfTwoLines`. That builds a whole `Alignment` each time: rows, an element, its `ElementGeometry`, and min/max. `AppendStake` then reaches the stake through `road.At(e, …)`, so it needs a full road. I'd rather split the stake computation into a free `StakeOn` that takes an `Element`, its `ElementGeometry` and an optional `StationSetup`. A caller holding a parsed element can then compute a stake with no `Alignment` at all, and `OfTwoLines` can go. Its remaining callers still need a look. `AppendStake` then needs the geometry of element e, so `Alignment` exposes `Geometry(e)` beside `At`. Like `At`, it does no bounds check. A faulty element carries a default geometry, so callers must check `fault` first. `ParseChangePoint` also gets its split done in place, since it runs per evaluation.

One detail shifts: `nSetup` now becomes -1 outside `SettingOut` mode, where it used to be whatever was passed in. A test should pin down several things. Stake rows and messages must match the old `AppendStake` for sound, faulty and non-finite elements. `nSetup` must be -1 in coordinates mode. The plan view must flag elements by list row.